The crash test that spawns a child process and kills it after a fixed interval is flaky on loaded machines. The interval starts when the child is spawned, so a slow start-up can use all of it, and the child is killed before it has acknowledged anything. The kill interval should count only the time the child has actually been working. Start-up should still have a generous upper bound so the test cannot hang.

Today run_and_kill sets its deadline to now plus kill_after right after forking. The loop then reads the child's stdout pipe until that deadline passes, kills the child, and feeds each complete line to acks.take. The interval covers process start-up and whatever the child does before its first acknowledgement. On a loaded machine that can take all of kill_after, so the child dies having written little or nothing, and the test's later checks have nothing meaningful to work with. That is the same class of timing flakiness being relaxed elsewhere, in the listener and HTTP idle-timeout tests.

Raising kill_after would only push the problem further out, and it would lengthen every run on fast machines. I would rather begin the deadline at 60 seconds, as a bound on start-up only. On the first successful read, I set a started flag and reset the deadline to now plus kill_after. That way the kill lands a fixed time after the child proves it is running. If the child exits before writing anything, read returns zero and the loop breaks as it does now. I also rewrite the function's comment to say that the interval is measured from the first acknowledgement.